The preview code packs a depth key and a colour into one 64-bit entry in two places. `depth_buffer::offer` does it, and the batched loop in `preview_sketch::add` does it again by hand with its own "keep the larger" lambda. If either copy changes, the two quietly disagree.

The panel painters also carry hand-rolled pixel code. `paint_flat_panel` has a private row-writing path that duplicates the ordinary rectangle fill, and the three-quarter shade table is assembled with a loop and `memcpy`.

I want one definition of the entry format and of the nearer-wins rule, and plainer painting code. The rendered previews must stay pixel-for-pixel the same.

An entry in `depth_buffer` is the key plus one, shifted left 24 bits, OR'd with r, g and b in the low three bytes. The larger entry wins, and zero means empty. `offer` builds that inline. `preview_sketch::add` rebuilds the same thing for speed. It forms `front_key` and `height_key` as `std::uint64_t{bz + 1} << 24` and `{by + 1} << 24`, packs the colour itself, and keeps a local `offer` lambda doing `std::max`. The side buffer's `nearest_side` uses yet another inline `bx + 1 << 24`. So the layout is written out four times and the comparison three times.

I'll give `depth_buffer` three static pieces. `key_part` takes a signed 64-bit key, `colour_part` takes r, g and b, and `keep_nearer` does the max. `offer` and the inner loop of `add` will both go through them. This keeps the hot loop exactly as it is: keys hoisted out of the loop, one OR and one max per buffer, with no per-voxel call to `offer` and no index recomputation. Routing `add` through `offer` itself would be tidier but would give up the batching, so I'm not doing that.

The values must not move. `key_part` casts to unsigned before adding one. For the nonnegative bin offsets `bz`, `by` and `bx` this gives the same bits as the old `bz + 1` arithmetic. Taking an `int64_t` keeps `offer`'s `int32_t` key sign-extended as before, so `key_of` still undoes it. `bx` becomes a signed `int32_t` so it can feed `key_part`, with a separate `size_t` `column` used for indexing. I'm relying on `v.x - first_x` never being negative, as the existing indexing already does.

In `paint_flat_panel`, the fast path checks that the whole grid is `inside` the image and then writes r, g, b straight into each row. Otherwise it falls back to `fill_rect`. Since `fill_rect` clips and, with full alpha, writes the same three channels, the outcome is identical either way. I'll call `fill_rect` for every square. Inside the picture it matches the fast path; at an edge it is exactly the old fallback.

The companion file drops the blending `fill_rect(…, alpha)` and its `mix` helper. I still need to check which `fill_rect` the six-argument call resolves to, and that it is the opaque fill. Per-square calls may cost a little more, which seems fine for a preview.

The three-quarter shade table changes too. Today it is a mutable array with slot 1 set in the initializer and slots 2 and 3 filled by a loop with `memcpy`. It becomes a `const` table of four rows. Row 0 stays empty, row 1 is the base colour, and rows 2 and 3 are `scaled` by 170 and 212, all opaque. That matches what the loop's `face == 2 ? 170 : 212` produced. Once nothing here calls `memcpy`, the `<cstring>` include may be unused, which is worth a look.

For tests, the rendered preview images should come out byte-identical before and after for a few voxel sets. One of those sets should put a flat panel partly off the image. Feeding the same voxels through `add` and through repeated `offer` calls should give identical `entries`. `key_of` and `colour_of` should round-trip a packed entry, and on equal keys the larger colour should still win.